The application window's close handling is hard to follow. One combined condition covers both the task bar button's Close and a plain close request, and the comment is vague about where errors raised by the main form's close handlers end up. It should read clearly, with no change in behaviour.

Right now AppWndProc handles a WM_SYSCOMMAND whose masked command is SC_CLOSE and a WM_CLOSE in one branch. Both call Close on Application.MainForm() when there is one and return 0. The comment says the form's window procedure "deals with what its handlers raise", which hides why that is true. The point is that Close only sends WM_CLOSE to the form, so anything its close handlers raise unwinds inside the form's own procedure and never reaches AppWndProc.

I'll give each message its own branch, both with the same body, and reword the comment to say that. I could keep the combined test and change only the comment. Separate branches make each path explicit and easier to change on its own later. Behaviour stays the same: with no main form, both messages are still swallowed with 0. A test should check that each message closes the main form and returns 0, that neither crashes when there is no main form, and probably that an exception raised in a close handler does not escape AppWndProc.